A SIGTERM or other close signal that arrives while the terminal is still reading a large address book or key-map file at start takes too long to act on. It can also leave the program writing settings back from a half-read state. During those long reads, a signal should end the process at once, with status 0 and nothing written.

Right now the signal handler only puts one byte into the pipe. The start polls CloseSignalPending between steps, so a signal that lands inside EnsureDirectoryDlg waits until the whole book and key map have been read. The tree-filling loop in TQuillonFrm::NodesInserted tries to notice sooner with a check every 4096 items. That only helps the list, and breaking out leaves a partly built tree that the close handler may then save. Nothing the user could have changed exists yet during these reads, so the clean answer is to exit on the spot. I'll add a scoped guard: while it lives, the handler calls _exit(0) and no close runs.

The guard bumps a lock-free atomic counter, which the handler reads with only async-signal-safe work. A signal that came before the guard was made stays pending in the pipe for the caller to pick up. With this in place, the polling check in NodesInserted goes away. A test should send SIGTERM during a big-file start and expect exit status 0 with the settings files unchanged.